A few entries in the heatmap table of the `MarkChecks` tests run past the project's line-length limit. These are the "edges and names", "names on a category axis" and "numbers on a category axis" rows, plus the expected hint in the "infinite value" row. The formatter would rewrap them, so a format check on this file probably flags it. I want the file to meet the usual column limit with no change to what the tests check. The case names, inputs, expected error kinds, parameters, problem texts and hints must all stay the same.

The `Heatmap` test in `MarkChecks` feeds `run` a braced table of cases. Each case is a name, a `heatmap(...)` call built from helpers like `numbers_at`, `names_at` and `v`, and an expected error. The error is either empty, made by the local `data` lambda, or spelled out as an `ExpectedError` aggregate. Some rows put the name and the whole `heatmap` call on one line, and that line is too wide. In "infinite value", the `data` call holds parameter, problem and hint together on one line, which also runs long. The code is fine; only the layout breaks the column limit.

I will rewrap only the lines that are over the limit, the way clang-format would. For the long rows, the case name stays on its own line and the `heatmap` call moves to the next line, indented under the brace. The expected value keeps its own line. For "infinite value", the hint string moves to a continuation line lined up with the first argument of `data`. This matches the "edge at 0 on a log axis" row, which already wraps its `data` arguments like that. Rows that already fit, such as "one edge", "repeated names" and "values not rows × columns", stay as they are. That keeps the change small and the blame history clean. I will not rename helpers or shorten strings to make room, because the strings are the exact messages the checks must match.

Nothing outside this test needs to change. No test is needed for this, since it only changes whitespace. It is enough that the suite still builds and every case in the table passes as before, and that a format run on the file now makes no further edits.